The command-line tool's options can drift out of the bash completion script without anyone noticing. Every option the CLI accepts should also be offered by tab completion, and the test suite should fail when a new option is added but completion is not updated.

TestCliOptions::documentationShowsEveryOption already walks every CLI option and checks that the README names it in backticks and uses it in an indented example command. The bash completion script under packaging/bash-completion/korvelcrypt-cli gets no such check, so it can fall behind silently. I'll extend the same per-option loop: open the completion file relative to KORVEL_SOURCE_DIR, require that it opens, and assert that the option appears there, reporting the option name in the failure message.

A plain contains() would be too loose. A short option could match inside a longer one, so I'll use a QRegularExpression that needs whitespace on both sides, with the option passed through QRegularExpression::escape. This assumes the script lists options separated by whitespace, as in a compgen word list. The script itself probably needs a look and likely some missing options added, or this check will fail right away.